The telemetry tests listen on the simulators' real UDP ports. A running DCS or IL-2, or a second test run, therefore collides with them. They also pause a fixed 30 ms after sending and hope the loopback datagrams have arrived, which is flaky on a loaded machine.

The tests should run on free ports of their own and confirm that each datagram was actually delivered. One test should still prove that, by default, the sources listen on the ports the games send to. The IL-2 samples should also start with the telemetry packet id, as the game's datagrams do.

Right now every DCS and IL-2 test here sends to the readers' kPort constants. `TelemetryHandler handler(nullptr)` binds those fixed ports. `sendDcs` opens a QUdpSocket, writes each datagram to LocalHost and then sleeps 30 ms. The flood test does the same with loops of `writeDatagram` followed by `QThread::msleep(30)`. `dcsRebindsAndReleasesPort` probes the real DCS port with DontShareAddress. If the game is running, or another test binary holds the port, the bind fails or the test reads someone else's traffic. The sleep only guesses when the kernel has queued everything.

I want the handler to take its ports from outside, so tests pass `testPorts()` and the application keeps the defaults. Every `TelemetryHandler` built in this file but one gets the second argument, including the UI-driven ones, which never touch a socket directly but would still bind on a mode change. The raw send loops become `sendOverLoopback(port, datagrams)`, wrapped in QVERIFY. That way a delivery failure shows up as a test failure rather than a confusing empty spy later. I could simply lengthen the sleep, but that makes the suite slower and is still a guess. A helper that reports success makes the timing explicit in one place. The probe in the rebind test then checks the test DCS port. The data rows of the flood test take `testPorts().dcs` and `testPorts().il2` instead of kPort.

Moving off the real ports loses the check that production still listens where the games send. So one test, `defaultPortsAreTheSimulators`, deliberately uses the plain `TelemetryHandler handler(nullptr)`. It first requires the DCS and IL-2 ports to be free, probably skipping otherwise, so a running game does not turn into a red test. For each mode it keeps resending a sample inside `QTest::qWaitFor` for up to 5000 ms until some emitted TelemetryData is valid. Resending avoids depending on the bind having completed before the first datagram. The spy is cleared between DCS and IL-2 so the IL-2 check cannot pass on the earlier DCS record.

The IL-2 samples change shape. A header of ten zero bytes is no longer realistic: the game's header opens with the telemetry packet id 0x54000101, which is `01 01 00 54` little-endian, followed by size and tick. The other IL-2 test files move to the same header, and one adds a motion packet with a different id. So the reader probably needs to tell the two apart, and a zero header might then be rejected. I'll build the flood row's IL-2 prefix and the default-port sample from that id plus six zero bytes, and update the comment to say what the first four bytes are.

In the flood test, the first measurement still sends `filler` to a probe socket bound on port 0 to learn how many datagrams fit. It then queues `queued - 1` fillers plus `last` and expects exactly one record carrying `airspeed`. The second burst previously sent 10,000 fillers only. I'll make it `kFlood - 1` fillers followed by `last`, so the burst ends on a known datagram, as the first one does. The kernel may still drop the overflow, so what the test asserts about that burst needs care: one record per tick, and a short drain. I'll also check whether the loopback helper copes with a deliberately overfull queue, because an expectation that every datagram is delivered would not hold there.

What these tests should pin down is unchanged. A burst is drained in one tick and yields only the newest record, and leaving DCS frees the port. On top of that, nothing here touches the simulators' ports except the single default-port test.